The mesh used by the layer-by-layer conquest keeps each piece of per-corner and per-vertex data in its own parallel array. A vertex's fan corner, face count, boundary flag, liveness and layer state/tag sit in six separate vectors, and a corner's vertex and opposite sit in two more. The walks around vertices, which run on every step of the conquest, touch several of these for the same index and scatter their memory access. I want the same mesh behaviour with related fields stored together, so these hot walks have better locality. The public interface and the encoder's output must stay exactly the same.

Right now the class stores corners as two parallel int vectors. m_Corner holds the vertex of each corner, with -1 marking a free slot, and m_Opposite holds the opposite corner, with -1 on an open edge. Vertices are spread across m_VertexCorner, m_VertexAlive, m_Boundary, m_FaceCount, m_State and m_Tag. NbVertex takes its count from m_State.size(), and NbSlot divides m_Corner's size by three. The inline accessors V, O, Alive, HasFaces, FirstNeighbour, OnBoundary, Valence, StateOf, TagOf and the setters each index one or two of these arrays.

The trouble is access pattern, not correctness. A walk around a vertex reads V and O of the same corner back to back, so it touches two arrays for one corner. Valence reads the face count and the boundary flag of the same vertex. The conquest then checks state and tag for the neighbours it finds. With a vector per field, each of those is a separate cache line. Grouping the fields that are read together should help. I won't claim a number until I measure it.

I plan to add two small private structs. CCorner holds m_V and m_O next to each other. CVertexRecord holds m_Corner, m_Faces, m_State, m_Tag, m_Boundary and m_Alive, each with a default member initializer: -1, 0, kFree, 0, 0 and 1. m_Position stays a flat int32_t vector, because Position and MutablePosition hand out a pointer to three contiguous coordinates, and callers rely on that. m_Conquered stays separate because it is per face, not per vertex or corner, and m_FreeSlots is a free list. I won't fold positions into the vertex record either. That would break the pointer contract and make the record bigger for walks that never need coordinates. The header accessors keep their signatures, so callers outside the class shouldn't notice anything.

The implementation file is where most of the work is. AddVertex has to push one record, set m_Boundary from its argument, and put the coordinates into m_Position. Anywhere that used to resize or assign the separate vectors now has to produce records whose defaults match the old initial values. In particular, a vertex with no faces must still start with m_Corner at -1 and m_Alive at 1. I need to check what the old code used as the starting state before I trust kFree as the default. ClearLayerState, Replace, CountCorners and any opposite-linking code have to write through m_Corners[c].m_V and .m_O. Freeing a face must still set the first corner's m_V to -1, because Alive reads m_Corners[3 * f].m_V. Any reserve calls should now target the two new vectors.

There are a few edge cases to watch. NbVertex now comes from m_Vertex.size(), so that vector has to grow exactly once per AddVertex, just as m_State did. A slot reused from m_FreeSlots must have both its vertex and opposite fields rewritten. Before, a stale opposite could sit in m_Opposite without anyone noticing. Now the two fields are in one struct, but each still has to be written on its own. Valence still adds the boundary char to the face count, so m_Boundary has to stay 0 or 1. FirstNeighbour still returns -1 for a vertex without faces.

For tests, the main thing to pin down is that the compressed output is byte-identical before and after on meshes with open boundaries, holes and free-slot reuse. I'd also add a unit check on a small mesh covering Valence, OnBoundary, HasFaces, FirstNeighbour and Alive after a Replace and a DropVertex. Finally, a check that ClearLayerState resets state and tag on every vertex would catch a wrong default.